Looking up a skin art by its catalogue name is done in several places, each walking the whole catalogue on its own, and the tests repeat the same loop. There should be one shared, fast lookup by exact name that every caller uses, returning null when there is no such art.

Today Find resolves a name through CatalogName and then scans SkinCatalog() linearly. Another file has its own static ArtNamed doing the same scan, and a test hand-rolls the loop to get frmMainGraphics. That is three copies of one lookup, each linear. I will declare ArtNamed in the SkinArt header, with a comment saying it matches the name exactly and returns null when nothing matches. I will define it next to SkinCatalog and drop the private copy in the other file.

A linear search would be enough, but the catalogue is a function-local static that never changes. So I can build a QHash from name to pointer once, in a static initialiser, and the pointers stay valid. One edge case is duplicate names. With QHash::insert the last entry wins, while Find and the old ArtNamed returned the first, so I should probably check that the names are unique. Find becomes a single call to ArtNamed on CatalogName(strName), and the test calls ArtNamed directly. The tests should confirm that a known name gives the right art and that an unknown name gives null.